Several source files have their project include directives out of alphabetical order. This usually happens after headers were moved between subdirectories such as frame, properties and ui. The inconsistent ordering makes includes hard to scan, invites merge conflicts and will fail any include-order check. The wanted outcome is project includes sorted alphabetically by path in every affected file, with no change in behaviour.

In this file, the "orvex/..." include block is mostly sorted but has stragglers. user_manual comes before theme_colours. properties_panel sits ahead of the editor/frame headers. settings_window and startup come after the editor/project headers. windows precedes panel_layout. The pattern suggests headers were relocated and their includes edited in place without being resorted. Other files have the same problem, for example frame.hpp listed before central_area.hpp, and viewport_panel placed before the ui headers.

I'll reorder each project include block into plain lexicographic order of the full path. That is the order clang-format's include sorting produces, and it keeps future reformatting stable. I won't regroup by module or add blank-line separators, because the existing files use one flat block. The system headers, GLFW, gtest and imgui, stay in their own block after a blank line. Nothing is added or dropped, so compilation should be unaffected unless some header secretly depends on being included after another. A full build, including the tests, should confirm that.